When a QuickBooks Journal report was saved only partly and ends without its TOTAL line, the command-line converter still reports a plain success. The converter should say the conversion is incomplete and exit with a distinct code of its own, so scripts and users can tell.

Today the command-line front end maps the outcomes of the convert screen to exit codes. Stopped prints "Conversion stopped" and returns kStopped, and anything not handled falls to kFailed. The conversion reader meanwhile returns quietly at end of file, even when no TOTAL line was seen, so a truncated report looks just like a whole one. The reading side will now record whether the TOTAL line was read and which transaction was cut off, and the screen will report a CutShort outcome. This file only has to map that outcome. I add a case that prints the summary "Conversion incomplete" and returns kCutShort. I also document exit code 6 in the help footer, since scripts depend on those codes.

I don't fold it into kFailed. The import file was written and some transactions converted, so it is still a success of a sort, only with a warning. The test should cut a report in the middle of transaction 4 and run with --on-data-error omit. It should expect kCutShort, the "Conversion incomplete:" summary on stdout, and a stderr message naming transaction 4 as not written.